The open palette page should be reachable from the kiln list through the shared sheet-notification interface. Today the list cannot refresh the page with a kiln record or pass it status and startup-scan news, because the page only offers its own oddly named entry points.

CPalettePage is a plain QWidget today. Its entry points are UpdateDynamic, which takes a PaletteDisplayBlock, and two awkwardly cased methods, nOTIFYoFsTATUS(int) and nOTIFYoFsTARTUPsCANsTATUS(int), where the startup flag is an int. The kiln list talks to open pages through PaletteSheetSink, which probably expects Refresh(KilnRecord), NotifyOfStatus(int) and a bool startup-scan notification. So the list has no typed way to reach this page.

I'll make the page inherit PaletteSheetSink as well as QWidget and implement the three overrides as thin forwarders. Refresh builds a block with PaletteDisplayBlock::FromRecord and hands it to UpdateDynamic. The bool becomes 1 or 0 for the existing int method. I'm keeping the old methods rather than renaming them, since other callers may still use them. I also need to check that PaletteSheetSink is not a QObject, so the QObject base stays first and unique. A test should show that a Refresh through the sink pointer updates the displayed fields, and that true and false map to 1 and 0.